Auditing a document with an old date is slow. It re-runs the stock and balance ledgers for every later row, often tens of thousands of rows spread across the encrypted books file, and the user waits through all of it. Pages are read and decrypted several times over. Every nested ledger routine opens its own savepoint, which roughly doubles the page writes. The write-ahead log is also folded back into the file during the very commit the user is waiting on. The audit should finish quickly, without losing any data and without leaving half-done work behind.

Today the database is opened with only WAL mode, NORMAL synchronous and foreign keys off, so SQLite uses its small default page cache. A back-dated audit touches ledger rows scattered over the whole file, so the same pages are read and decrypted again and again. I'll raise cache_size to 64 MiB (written as a negative KiB value). I'll also raise wal_autocheckpoint so the automatic checkpoint happens only once the log is large, and set journal_size_limit so the log file shrinks back afterwards. With the automatic checkpoint pushed out, something still has to move the log into the file. So Database gets a passive checkpoint that does nothing inside a transaction (m_depth != 0), plus an after-commit hook. commit() calls the hook only when the outermost transaction ends. The program can then start a timer there and checkpoint a moment later, while the user reads the result.

The savepoint cost comes from Transaction: every instance calls begin(), and inside an open transaction that becomes a savepoint. I'll add a Mode. Nested stays the default, so existing callers keep their behaviour. Join marks the transaction done when one is already open. commit() then returns early, and destruction rolls nothing back, so an error has to end the enclosing transaction. Outside any transaction, Join begins and commits a transaction of its own as before. reCalcKcFrom, reCalcKc and reCalcLjje switch to Join. The Ledger test that relied on only the routine's work being taken back now has to expect the caller's update to be rolled back as well.

A test should pin down three things. A Nested inner transaction rolls back alone. A Joined one inside another only commits with the outer one and is lost with it. A Join used alone commits by itself. The hook should fire once per outermost commit, never on inner commits. main must clear the hook before the data module goes away.